The best-vector check after every accepted move works out the full maximum constraint violation before it looks at the objective. Most moves do not beat the best objective anyway, so that constraint scan is usually wasted time. The check should give the same results at lower cost.

Right now PlainLoop's check_new_vector passes sh_viomax(x_) into check_best. That means the maximum violation across all constraints is computed eagerly on every accepted move, and only afterwards does take_if_best compare the objective against objbest. The objective comes from the value cache, so it is the cheap test. Both tests are pure functions of x, so I can swap their order. Testing the objective first and letting it short-circuit leaves every result the same. I considered passing a lazily computed double, but handing over a predicate is cleaner. check_best and take_if_best become templates over a below(x, tol) callable. This loop passes sh_viomax_below, and RelaxedLoop passes sh_oviomax_below.

A predicate also lets the violation scan stop as soon as one constraint reaches tol. That holds only if viomax_below really stops early, which I still need to check. The start-up call to first_best switches to sh_viomax_below(x_, vtol.value) so everything uses one measure. The strict less-than has to stay as it is, so a violation exactly equal to vtol still fails. Ties on the objective should still keep the older vector. Tests should pin down that the chosen best vectors and the NEW OPTIMUM counts match the old behaviour, both with the shift on and off.